When a new case is opened while an analysis worker is still running, the running jobs get cancelled, but the main frame's status bar and progress bar keep showing the old run as in progress. The user then sees a "calculating" state for a case that isn't calculating. Cancelling all jobs should leave the frame showing "Ready" with an empty progress range.

Right now CancelAll walks m_vJobs, moves each running job to Cancelled, and clears the list. It never touches the main frame. The cancelled workers probably keep posting their progress until they finish, so the bar and status text go on reflecting a run nobody owns. My fix is to reset the frame right after clearing the list. I zero m_nProgressStart, m_nProgressEnd and m_nProgressCount, send UWM_PBAR_UPDATE synchronously so the bar redraws, and set the status text to "Ready". With an empty range, any late reports from the old workers should show as nothing done. That is better than trying to silence each worker, and whether that holds in the handler still needs a look. I do this in CancelAll rather than in each caller, so every cancellation path gets it.

There are edge cases. If there are no jobs I return early, so an idle cancel doesn't wipe some unrelated status text. AfxGetMainWnd may not be a CMainFrame, or its window may not exist yet or anymore during shutdown or tests, so I guard with DYNAMIC_DOWNCAST and GetSafeHwnd. The test should open a fresh case while a worker runs, then check that status pane 0 reads "Ready" and m_nProgressEnd is 0 before the workers are joined.